Reading from the radio is wired up twice, once in the main window and once on the command line. Each front end handles the clone password, puts the read image into the document, writes the automatic backup and builds the compare image in its own way. The two can drift apart, and the window ends up doing document work when it should only be presenting a radio job. I want identify, read and compare to behave the same from both front ends. The window should only show progress, answer questions and report the outcome, including where the backup went.

Today every radio job in the window builds a fresh indRadioSession in RunRadioJob, and the hooks come from RadioHooks(). That function takes the document's hooks and adds a password prompt through ClonePasswordDialog. Because the previous session may still be unwinding from its own completion, it gets parked in m_lastSession instead of being destroyed, which is an awkward lifetime workaround. When a read succeeds, OnRadioRead calls m_doc.TakeCloneRead itself and then KeepReadBackup, which calls m_doc.BackupCloneRead. The compare action in indCompareActions likewise keeps a backup and calls MakeCompareImage on its own. The command line's RunSession repeats all of this with a keepBackup hook and SetPassword.

The cause is that the document-side meaning of a read has no owner. Each front end re-implements it around a bare session. The write side already has a job object, indWriteJob, which the window runs through RunWriteJob, so the natural fix follows the same shape: a read job that covers identify, read and compare. It owns taking the image into the document, writing the backup, keeping the compare image, and asking its questions through an answer interface. I could instead keep extending the session hooks, as the CLI did with keepBackup. That still leaves each caller writing the backup and document logic, which is exactly the duplication I want gone.

In the window, cuiMain keeps one lazily created read job, m_readJob, built on the document and JobQuestions(). It is dropped in UseLinkPort, which replaces the m_session/m_lastSession pair. The busy check becomes ReadJob().Busy() in both RunReadJob and RunWriteJob. The expected model code now travels in the job's settings instead of through SetCodes; RunWriteJob still sets codes to 0 itself. The job now asks for the clone password on every job, and the comment should say so, because before it said the password was asked once for the whole job. RadioHooks goes away. JobQuestions becomes a pure virtual that the concrete window provides. StartCloneWrite also becomes pure virtual: the base write that switched off backup, confirm and verify has no place once writes go through the write job with the window's questions, so the concrete windows must implement it and still need a look.

One subtle point is the model type. OnRadioRead used to read ModelType() before taking the image and compare afterwards to decide between RefreshTitle and a tree rebuild. Now the document has already taken the image by the time the completion runs, so StartRadioRead has to capture the type before starting and pass it in as typeBefore. The backup becomes an outcome field, out.backup. An empty path is still a good read that only shows the warning, and m_backedUpRead.kept follows from whether the path is empty. KeepReadBackup turns into ShowReadBackup(path), which keeps the same status line and warning box.

The compare action stops building its own image. It shows the backup message and passes ReadJob().CompareImage() to ShowCompare. That relies on the job keeping the last compare's image, which is why ReadJob() is exposed publicly. On the command line, RunSession becomes RunReadJob, which builds the job with CLI questions, the password from the options and askPassword off. A separate ReportBackup prints the path or the warning.

Tests should pin down several things. A read puts the image into the document and reports a backup path. A read whose backup cannot be written still succeeds, and the window shows the warning. A read that changes the model type refreshes the title, while one that does not sends the tree-rebuilt event. Compare shows the job's compare image and leaves the working image untouched. A second job is refused while one is busy. Switching the link port drops the read job without disturbing a later job.